Opening a file for writing through a LockedFile waits for its lock. If other processes keep replacing the file without pause, the wait may never end and the caller hangs. It should give up after a few seconds of such churn and report EAGAIN, so callers can retry or fail cleanly.

Today the LockedFile constructor follows the links at hostPath to the real file and creates that file empty if it is missing, so there is something to lock. Then it waits for the lock. A rival that renames a new file over the target swaps the inode under us, so the lock we got is on a file that is gone. The constructor then probably looks the file up again and retries, with no limit. Rivals that keep doing this can hold us in that loop for as long as they like. I will put a time limit on that retry, a matter of seconds, and when it runs out, error() reports EAGAIN. I am not capping the number of retries, because a count says nothing about how long the caller ends up waiting.

An ordinary wait behind one process that holds the lock should stay as it is. Only replacement again and again should count against the limit. The header comment needs to say this. Callers need a look to make sure they handle EAGAIN. A test should replace the file from a second thread in a tight loop. It should assert that the constructor returns with EAGAIN in bounded time, and that a file replaced only once still locks normally.